In the test that appends from both diagnosis panes, the loop that presses Return on several widgets uses a braced list with an awkward cast on the first element, which makes the test harder to read. It should read plainly, without the cast, and behave exactly the same.

The loop walks an inline braced list: the diagnosis pane, the diagnosis list, and the page tabs' tab bar. On each widget it sets focus and sends a Return key click. Element types differ, so the first entry is cast to QWidget* only so the compiler can deduce an initializer list type. The cast does its job, but it hides the intent and makes the line awkward to read.

I'll declare a named const std::initializer_list<QWidget*> before the loop. That fixes the element type up front, so every entry converts to QWidget* on its own and the cast can go. The loop then iterates the name. Pressing Return on the same three widgets in the same order keeps the test's behaviour and assertions the same. The only risk is lifetime: the list's backing array has to outlive the loop, and binding it to a named local in the same scope gives that. If the file doesn't already include <initializer_list>, it may need it, though it probably arrives through the Qt headers.